Unpacking a set archive or a spec-list archive writes each referenced file out one at a time, inflating and writing each before the next starts. With many files this is slow. Extraction should inflate and write several files at once. Progress reporting and error behaviour should stay as they are.

Today each archiver's Rozpakuj, through RozpakujAtrybut, calls TArchiwum::WypakujPlik straight away for every file that CzyDoZapisu lets through, so files come out strictly one after another. The fix is for RozpakujAtrybut only to queue the entry and target folder in TRozpakowanie. Then, once every archiver (or FSpisSt->RozpakujSpecyfikacje) has run, RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt must flush that queue before ZapiszPlikXml writes the document. I call the flush in both places rather than inside each archiver, because that lets all files of the set be batched together. If it were left out, the XML would point at files that were never written.

TArchiwum gets WypakujPliki, which keeps up to KompresjiNaRaz() async jobs running. It reports OnWpis in queue order on the calling thread and rethrows the first failure after the earlier jobs finish. The shared per-entry body must only read the archive, and that still needs checking. The mkpath call stays where it is. A test should check that every file exists before the XML is saved, that the OnWpis count still matches, and that "Plik istnieje" is still raised when overwriting is off.